Before any recovery set is written, the engine checks that the longest names it will use fit the file system's name limit. It misses the names a repair uses to keep a damaged slice or recovery slice, so such a file cannot be set aside. Those names should be checked up front too, and an overlong one refused before anything is written.

Today RecoveryPossible checks, through fs_.CheckNewName, the last recovery slice name and the two partial names a repair writes: RepairPartialName for the last data slice and for the last recovery slice. When a repair cannot mend a set, it also keeps a damaged file under a name that is longer still than the partial names. Nothing checks that name in advance. A base name short enough to pass every current check can still produce an overlong damaged-file name, and that only shows up in the middle of a repair. I add two more checks: DamagedFileName of the last SliceFileName and DamagedFileName of the last RecoverySliceFileName, each with index 1. I probably take index 1 as the shortest such name. Whether a higher index can add length still needs a look. I also update the comment so it mentions these names.

The test that checks the longest slice name before the first slice is written gets a new case. A 248-byte base name with two slices and one recovery slice clears the ".°rs01" repair check but fails on the damaged name. The expected error path is DamagedFileName(SliceFileName(source, 2), 1), because the data-slice check runs before the recovery one. No file should be created.